When a game is run with a fixed `--seed` and the level is restarted from the escape menu, the restarted level does not play out the same way each time. Its random chances, such as where the rain falls on Pine Ridge, carry on from wherever the first play left them, so they depend on how long that first play lasted. The seed should decide each level's chances afresh every time the level loads, including on a restart. That way a seeded run is reproducible no matter what happened before the restart, and different seeds still give visibly different play.

As I understand the intent of `--seed`, it should make play reproducible. Today that only holds for the first load. A seed that changes nothing, or that fills the random state only at the first load, lets a restarted level draw its chances from wherever the previous play stopped. On a level with rain whose drops come from those chances, a restart after 8 seconds of play and a restart after 20 seconds give different skies, even under the same seed. The fix probably belongs in the level-loading path, so that the seed is applied each time a level loads and not once at start-up. I still need to look at where the seed is consumed now to confirm that.

I want a test in the game-program suite that pins this down from the outside, with a scripted drive. It writes a config for an 800×600 window and loads all the data. It then starts "Vardane - Pine Ridge - Alpha.map" with `--step 200`, a given `--seed` and `--draw-shots-only`, so only the kept frame is drawn. After the first play it presses Escape, chooses restart, and dismisses the continue screen. It then clicks the panel's empty right end at 795:595 to move the pointer off the view, plays 150 steps, which is half a minute at 200 ms a step, and takes one shot. The first play is 40 steps (8 s) or 100 steps (20 s) under seed 7, plus a third run of 100 steps under seed 8. Each frame is also kept under frames/ so a failure can be looked at.

I compare restarted level against restarted level, not a restart against a fresh `--level` start. A fresh start and a restart differ in more than their chances: the ground's shading differs all over, so any pixel count between them would be swamped. All three frames come through the same restart path, so the only things that can differ are the seed and the length of the first play.

An exact match between the two seed-7 frames is too strict. A few rain drops alive at the moment of restart may outlive it, so the frames can differ slightly even when reseeding works. I therefore use a relative bound. The count of differing pixels between the two seed-7 frames, times ten, must stay below the count between seed 7 and seed 8. Seeds 7 and 8 must also differ in more than 200 pixels, so the test cannot pass just because the rain is absent or invisible. Only the 3-D view above the panel is counted, the rows below 600·592/768, so the panel and pointer area do not add noise.

The edge cases are mainly about the harness. Every run must end cleanly within the long-play limit. Each shot must be at least a BMP header long (54 bytes), and all three shots must be the same size, so that pixel reads line up. I clear the shots directory before each run so a stale frame is never read.

Beyond this test, whatever now seeds the random state once probably has to be moved or repeated at each level load. I should check that nothing else, such as menu animations, draws on the same chances between the escape menu and the reload. If something does, that would make restarts diverge again.